Copying or moving files in the browser runs on the interface thread today. The window only stays alive because the progress window pumps messages now and then between steps, so a long copy to a slow share, or a huge list, feels frozen. It is also all-or-nothing for the rest of the program. File operations should run in the background so the window keeps answering throughout. Progress and any questions (overwrite, errors) must still appear on the interface thread. Closing the window that ordered the operation should stop it cleanly rather than leave it asking into a void.

Right now TShellFileOp::Execute builds a TRunner and runs it on the caller's thread. TRunner::Progress opens the progress window after a second, or at once when there are at least ManyItems items, sets text and position, and calls processEvents every 50 ms. Questions go through a free function Ask that calls the installed dialog or falls back to a cautious answer. So all the work, the drawing and the asking happen on one thread, and responsiveness is only as good as the pump between steps.

I want a second entry point, Start(context, done), that runs the same TRunner on a worker thread and returns at once. The runner needs a small shared state with the interface thread, which I'll call TBackground. It holds the newest progress step under a mutex, a Stepped flag, an atomic Cancel, and the owner widget guarded by a QPointer to the context. In Progress, when Background is set, the runner only records the step and reads Cancel. It touches no window and pumps no messages. The window logic in the foreground path stays as it is, but I'll pull the text and permille computation into ProgressText and ProgressPermille so both paths draw the same way. The ManyItems and one-second thresholds move to namespace scope for the same reason.

Questions must be asked on the interface thread. I'll make Ask a TRunner member. On the worker it goes through Synchronize to the interface thread, swaps in LiveOwner() so a dead context never parents a dialog, and gives the cautious answer if Cancel is already set. The old free Ask splits into CautiousAnswer and AskUser. I am choosing Synchronize over a queued signal with a wait because the runner already expects a blocking answer, and the existing TThread presumably handles the case where the program is ending.

On the interface side, a watcher QObject parented to the context polls every 30 ms. It opens the window through a new OpenFileOpProgress after the same delay or item threshold unless fofSilent is set, and it maps the window's Cancel onto the atomic. Its destructor sets Cancel too, so when the context goes away the work stops at its next step. SetPosition on a modal window can run messages that finish the work and delete the watcher. So I guard that call with a QPointer to self and a FLooking re-entrancy flag, and I call SetPosition last. The worker posts its result to the application object and reaches the watcher through a QPointer. If the watcher is gone, done is silently dropped, which matches "unless context has gone". TerminatedSet also sets Cancel, so shutdown asks nothing. The copied operation drops Owner, because a widget pointer has no business on a worker.

Elsewhere, the header needs Start, Execute(TBackground&), the forward declaration and OpenFileOpProgress. The main form's FileOperation then moves to a queue of operations run one after another, with a completion callback. The collision dialog's check gets its own worker, so its reservation lookups become atomic counters.

Tests should pin down several things. Start returns before the work is done. done runs on the interface thread with the right result. Destroying the context mid-operation stops the work and never calls done. A question raised on the worker is answered through the installed Ask on the interface thread. After cancel it gets the cautious answer without showing a dialog. The progress window appears only past the delay or at ManyItems items, and never with fofSilent.